When a playlist entry is turned into a live channel or a movie, the two builders each copy the same shared fields by hand: stream id, number, name, icon, category and stream type. The duplication means a fix or a new shared field has to be made twice, and the two can quietly drift apart. I want the shared part filled in one place, with each builder adding only what is its own. The live and movie records produced must come out exactly as they do today.

Right now liveFrom and movieFrom each start from an empty record. Each sets streamId from streamIdText(entry.hash, entry.repeat), num from entry.num, name and streamIcon from the name and logo texts, categoryId from the argument, and streamType as a literal: "live" or "movie". liveFrom also adds epgChannelId from tvgId and the catchup/tvArchive handling. movieFrom adds nothing else. The shared block is line-for-line the same except for the variable name and the type string.

I'll pull that block into a small function template over the stream type, taking the entry, the category id and the stream type string. ChannelLive and ChannelMovie are distinct types that happen to share these member names. A template is the lightest way to share the code without adding a base struct, which would touch the model types and probably their decoders elsewhere. liveFrom will call the helper and then set its extra fields. movieFrom becomes a single return. I'm leaving serieFrom alone for now because it's a different shape. Whether ChannelSerie could share part of the helper still needs a look, since its id field may differ. The stream type stays a parameter rather than being derived from the type, so each call site keeps its literal visibly.

Edge cases are unchanged. Empty name or logo texts still go through optText. The catchup branch still runs after the shared fields are set, so tvArchive is unaffected. A test should build a Packed entry with name, logo, tvgId and catchup set, then check that liveFrom and movieFrom give the same streamId, num, name, icon and category as before. It should also check streamType "live" versus "movie", and that only the live record carries epgChannelId.